The template page tests build their input by looking up dialog controls through numeric control IDs. They set texts with `set_text(id, ...)` and pick the alignment with `set_option` over a radio-button range. That ties a print-layout test to UI control numbering. A typo in an ID or a renumbered control only shows up at run time, and a failing case prints a bare number. The window contents are now a plain struct, so these tests should set its named fields and pick alignments by their model code, with no dependency on the UI control headers.

Right now the template page tests start from `initial_main_window_fields()`, which returns a `FieldValues` keyed by control ID. Helpers like `template_trace_with(int id, const char* text)` call `set_text` on it. The table-driven cases store an `int id` next to the text and the expected output line. The line-mark test turns an alignment string into one of `id_lofgren_a`, `id_lofgren_b` or `id_stevenson_a` and then calls `set_option(id_lofgren_a, id_stevenson_a, option)`. Everything here goes through `ui/control_ids.h` and `app/field_values.h`.

The main window's contents are being turned into a struct, `MainWindowFields`, which lives in `app/window_fields.h`. It holds named string members such as `pivot`, `inner_radius`, `outer_radius`, `correction_x`, `correction_y` and `id_text`, plus an `alignment` code. `read_parameters` takes that struct. The other tests that use these fields are moving the same way: the bad-input matrix, the fuzzer, the GDI device test and the Qt window test. So this file has to follow, or it will no longer compile against the new signatures.

For the single-field helper I need something that names one text member. A pointer-to-member, `std::string MainWindowFields::*`, fits. I can alias it as `MainWindowText` so both the case table and the helper use it. `template_trace_with` then writes `fields.*field = text`. Other shapes would work too: a lambda per case, or an enum with a switch. A lambda per case makes the tables noisy, and an enum would bring back the same indirection I want to drop. The pointer-to-member keeps each case one line long and is checked at compile time.

For alignment I want the model's own table, not a ladder of control IDs. `alignment_keyed(c.alignment)->code` looks the key up in `model/alignments.h`, which this file now has to include. The cases use the keys "lofgren-b" and "stevenson-a", and any other value fell through to Löfgren A. There is one edge case here. The old ladder quietly fell back to Löfgren A for an unknown string. The lookup will probably return null for a key it doesn't know, so each alignment string in the cases must be a real key, including any that meant Löfgren A. I should check that the lookup accepts "lofgren-a" and that every case spells its key exactly.

The expected traces stay exactly as they are. That includes the 4796 tick for an X factor of 1.01, the font sizes for a Y factor of 1.5 or an empty value, the IEC and DIN suffixes, the padded ID text, and the `nan`/`inf` behaviour for pivot values of "0" and "1e9999". Only the way the fields are set changes, so every existing assertion should pass untouched. That is the real check that the new struct and `read_parameters` match what the `FieldValues` path produced. The mark tests that set only `pivot` just change to direct assignment.

I'll also drop the `ui/control_ids.h` and `app/field_values.h` includes from this file. Once nothing here needs them, a leftover include would hide a stray dependency on the UI headers. One long `EXPECT_TRUE` line needs rewrapping, because member pointers are wider than the old IDs.